The fleet watch mode does not hold up under Wine. When a watcher's long-lived HTTP stream goes quiet, Wine reports the read timeout as a socket error instead of the usual WinHTTP timeout. The watcher treats that as a failure, so it does not keep applying pushes and does not end cleanly when told to stop. Watching should behave under Wine as it does on Windows: apply every push, then exit with status 0 when asked.

In the WinHTTP client's read loop, a failed WinHttpReadData counts as the quiet end of a session only when keepGoing is set and GetLastError() returns ERROR_WINHTTP_TIMEOUT. Any other error is thrown as an HttpError, worded "reading the answer". Under Wine the same idle timeout comes back as WSAETIMEDOUT, the socket's own code, so a perfectly healthy watch stream gets reported as a broken read. My fix is to read GetLastError() once into a local and accept either code. That needs winsock2.h, and it has to be included before windows.h so the Winsock headers don't clash. I'm not widening this to "any error while keepGoing": real failures such as a reset connection or a dead endpoint still need to throw. The earlier test, where pulling from an unreachable endpoint returns 4, depends on that.

The new test runs runFleet("watch") on its own thread against the cluster endpoints. keepGoing is backed by an atomic flag, and getenv is stubbed to return null so the environment can't leak in. For two successive revisions, the source pushes and the test polls the watched host until appliedRevision matches, up to 300 tries of 100 ms, then checks it. Clearing the flag must let the watcher return status 0, and the exported instances must then match. That pins down three things: each push is applied, an idle timeout is not treated as an error, and stopping on request is clean.